When the tool is asked to hold (with --hold or --hold-until-released), its locks on the other users' result files are let go too early, before it makes its own change. Another seat can then slip in and touch those files mid-change. All of these holds should last until the change is made.

Inside the hold branch I collect a `ResultFile::path` for each user that `UsersFile::read()` lists. I acquire the per-user locks for the folders this tree has into a vector of `DataLock` pointers, `more`, alongside `users.acquire()` and `questions.acquire()`. But `more` is declared inside that if block. When the block ends, the vector is destroyed and, presumably, each `DataLock` releases in its destructor. The change this program then makes runs with the other seats' result files unlocked. So a seat busy with those files can interleave with it, which defeats holding them at all.

The smallest fix is to declare `more` at function scope, before the if, so the locks live until `main` returns. That is after the change. I prefer this to re-acquiring the locks later, which would open a gap, and to threading them through some other owner. When no hold is requested, the vector simply stays empty, so that path is unaffected. The `users` and `questions` locks need a look to confirm they already outlive the change. A test should have another seat try to write a listed user's result file while this tool is holding, and check that it only gets through after the change is made, not when the wait ends.